Card sale and top-up amounts still move through the code as plain floating-point yuan, even though commissions are already carried as Money. This leads to repeated conversions, rounding at the database edge, and fuzzy cent comparisons in places. Sale prices, usable amounts, balances and receipt figures should be exact money values from the form all the way to the stored row, so that cents never drift.

Right now CardSale::sell and CardSale::correct get salePrice.value as a double and wrap it in Money::fromYuan just before calling staff::CardCommission::of. In correct, the check for whether the member's card has to follow the correction uses money::sameCents on sale->usableAmount and usable.value, and the running balance is a std::optional<double>. Each of these is a spot where a double is turned into cents or compared by tolerance. Adding more conversions would keep that going. The better fix is to make the loaded SaleRecord fields and the form values Money. Then the commission takes salePrice.value directly, the card check becomes a plain inequality between two Money values, and balance becomes std::optional<Money>.

Other code has to move with this. SaleRepository should convert only at the SQL boundary, with Money::fromYuan when loading and toYuan when binding, instead of money::roundToCent. The top-up path and its setCommission helper need the same change, and so do the receipt structs and the test rig's issued-card balance. Logging and formatting still need yuan, so they call toYuan. A test should show that a correction which leaves the usable amount unchanged at the cent does not touch the card, that a change of one cent does, and that stored prices keep exact cents.